The close button on the container panel does nothing: clicking it returns early and there is only a TODO. Pressing it should hide the panel and close the container properly, with depots and world containers closed on the server too. A bag the player carries should stay open on the client side.

Right now actionPerformed checks that the event came from closeButton and then stops at a TODO, so the panel never reacts. I want it to also bail out when no container is set. Otherwise I copy the container pointer before calling close(id), since closing the panel may clear the member. Depots follow their own route: EngineFrame::closeContainer and then the server dispatcher's closeContainer. For other containers, if getRootOwner() is the player from Kestavel::getEngine()->getPlayer(), the bag is in the player's inventory. I only hide the panel and keep the client-side container open. Anything else gets shown->close() and a server notification.

sed may be null (offline or not connected yet), so I guard that. Any std::exception these calls throw I catch and log, so one failure does not break GUI event handling. Comparing getRootOwner to the player needs a cast to ItemInterface*. I should check that this pointer equality holds with the real class hierarchy. Tests should cover each case: a depot, a carried bag (no server call), a ground container, and a null container.